Seam carving in the fit modes only limits how far a picture may widen, to at most twice the scaled width. Nothing bounds how far it can narrow, so a picture can be carved down to a sliver. It should narrow to no less than a quarter of the scaled width.

The comment on PlanFit is the contract for the fit arithmetic. It says ratios are computed in double precision, sizes round half to even, the fill cut is centred, and seam carving widens to at most twice the scaled width. It says nothing about a lower bound when carving narrows. Probably the implementation lets the carved width shrink toward the one-pixel floor that applies to every size. That distorts a tall picture on a wide screen, or the reverse, far more than widening can. I want a symmetric limit: no narrower than a quarter of the scaled width.

I am stating the bound in the header comment because callers and tests read it there. The PlanFit body in the implementation still needs the actual clamp. I have to check how the quarter rounds given the half-to-even rule, and that the one-pixel floor still wins for tiny pictures.

A test should pin down:
- a picture whose carve target falls below a quarter gets clamped to exactly that quarter;
- a target just above the quarter is left alone;
- the existing twice-width cap stays unchanged.